Right now the main window can only show one section at a time. To check a whole file, a user has to step through every section by hand, and there is no way to get a picture of a drawing into a file. I want two things. First, a table of every section in the file that was read, with its findings, opened with Ctrl+T or from the drawing's context menu. Its selection should follow the section being drawn, and choosing a row should draw that section. Second, a "save picture" command on the main drawing and on the explorer's drawing.

At the moment Form1 builds its controls, sets the caption and wires up exploration in its constructor. The explorer window is created lazily and held in a QPointer so that closing it, which deletes it because of WA_DeleteOnClose, leaves the pointer null. Picture1 has no context menu actions. readFile clears the drawing and updates the caption after a failed read, but nothing outside Form1 learns that the loaded file has changed. So to check a whole file you have to pick sections one by one from Combo1 and press 绘图 each time.

The plan is to follow the explorer's pattern for the new table window. It gets a QPointer<AllSectionsWindow> member, is created on first request with WA_DeleteOnClose, and has an allSectionsWindow() accessor so tests can reach it. A new setUpFileCheck, called from the constructor after setUpExploration, adds two actions to Picture1: 全部截面 with the Ctrl+T shortcut, and 另存图像…. Both get object names so tests can find them. Putting the actions on Picture1 and not on a menu bar means a shortcut works wherever the window has focus, and the context menu shows them. The explorer's view gets the same two actions and ActionsContextMenu when it is created.

The table and the drawing need to stay in step in both directions. Picture1's shownSectionChanged is forwarded to selectSection whenever the table exists. The window's sectionActivated sets Combo1 to number − 1 and calls Command6_Click. That routes the request through the same path 绘图 uses, so the drawing does not get a second, diverging code path. The table checks the file in the background, so selecting a row before the check ends would have nothing to land on. For that reason checkFinished also re-selects the shown section.

Edge cases matter here. If the user cancels the check, the window stays open with zero rows. Asking again should check again, so checkWholeFile re-feeds the file when the window is not working and the model is empty. Without that, the user would be stuck with an empty table. When no file has been read, the window gets a null store and an empty ReportFile. showFileInTable describes the file: name, folder, size, modification time, and the read settings from readWith_. The title-line flag is only mentioned for FileVersion::Old. The steel count goes through numberText, trimmed, so it matches how the form shows it. readFile also has to call showFileInTable at the point where it resets the drawing, so an open table never shows a file that is no longer loaded. I'll need to check that the successful-read path reaches the table too, probably through showPlan. showFileInTable returns early when the table is closed, so it costs nothing then.

savePicture proposes a default name. It uses the file's base name, plus "-N" when a section is shown, "截面" when no file has been read, and the file's folder or home as the location. It asks through dialogs_->chooseSaveFile, so tests can supply the path, and writes with saveWidgetPicture using a caption built by pictureCaption. Any failure message goes to reportFailure. Passing the widget and the area lets the explorer's view use its rect while Picture1 uses contentsRect, which leaves out the frame.

Tests should pin down the following. Ctrl+T opens the table and waits for checkFinished. The table lists all 2000 sections of the planted file. The selection follows Combo1 and 绘图. Activating a row changes the drawn section. Cancelling and asking again re-runs the check. A failed read empties the table. Saving a picture writes a file at the path given to the dialog. The CSV report export is also worth round-tripping through a strict CSV parser.